The cloaking scale's backdrop image is only found in the working directory or next to the executable. When the program is installed, its data files live elsewhere, so the backdrop is not found and the drawn fallback is used. It should find the installed data file.

Today CloakingScale::Backdrop first loads kBackdropFile from QDir::current(). If that fails, it tries the same name beside QCoreApplication::applicationDirPath(). If both come back null, it paints cloakart::DrawBackdrop(). That works from a build tree. It probably fails in an installed layout, where the executable sits in a bin folder and the data sits in a shared data folder. I plan to replace the applicationDirPath lookup with lathwork::app::FindDataFile from app/DataFiles.hpp. That way the backdrop searches the same places as the other data files, instead of each caller guessing directories on its own. I still need to check that FindDataFile returns a usable path, or something that makes load() fail cleanly, when nothing is found.

The working-directory check stays first, so a local override still wins, and the drawn fallback stays last. The QCoreApplication include is then no longer needed here. A test should cover three cases: a file placed only in a data location that FindDataFile searches is loaded, a file in the current directory takes precedence, and a missing file falls back to the drawn backdrop.